When a dialog that hosts the browser control opens, the window can stall briefly at its first paint: a view that has not drawn anything yet is being asked to show a page that is still loading, and the interface waits for it. Dialogs should appear and paint without that pause, with the first page loading as before. A browser that is placed in a dialog but kept hidden, and so never drawn, must still load its first page and report completion, as other hidden browsers do.

Today Navigate2 saves the request in pending_, cancels any scheduled start in pendingSource_, and then either calls StartLoad at once or, when deciding_ says we are inside a navigation decision such as a BeforeNavigate2 handler, defers it with g_idle_add to StartPendingLoad. Nothing looks at whether the view has ever been drawn. For a new dialog that means the first load begins while the view is still blank.

The cause, as I understand it, is the toolkit's first paint. When it draws a view that has no picture yet, it blocks the interface thread, for up to half a second, waiting for the page's process to supply one. A process that is busy loading a new page draws nothing until the page has been laid out, so starting the load before the first picture almost guarantees that wait. Once any picture exists, later loads can keep showing it while they run. So the first load of each view should wait until the view has drawn once, which the empty page does right away.

I will track this with a drawn_ flag set from a "draw" handler attached with g_signal_connect_after, so it runs after the default drawing, plus a waitingForDraw_ flag meaning the pending load is waiting for that draw. In Navigate2, when drawn_ is false, the load is deferred and a g_timeout_add of kFirstDrawWaitMs, set to 200, is armed as a fallback; otherwise the existing deciding_ and immediate paths stay as they are. When OnDrawn sees waitingForDraw_, it removes the timeout and schedules StartPendingLoad with g_idle_add instead of calling StartLoad directly, so that no navigation starts from inside a draw handler. The handler returns FALSE so that other drawing continues. Hooking "map" or "realize" would be simpler, but neither means a picture exists, and only a finished draw removes the stall.

The fallback matters because a view that is never shown never gets a draw signal. Without the timeout a hidden browser would never load, and the host would never get DocumentComplete. The first-draw check comes before deciding_: a first load requested during a navigation decision still waits, and that also covers the decision, since the start comes later from the main loop either way.

Edge cases. A second Navigate2 during the wait replaces pending_, removes the old source, clears waitingForDraw_, and, since drawn_ is still false, arms a new timeout, so only the latest request runs. If the timeout fires first, StartPendingLoad clears waitingForDraw_ and a later draw just sets drawn_. If the draw comes first, the timeout is removed before the idle source replaces it, so the load starts only once. After the first draw, drawn_ stays true and later loads behave as before. The object's teardown probably already removes pendingSource_; I still need to confirm that, since a timeout can now be pending for longer than an idle was.

For the test, the prestart suite's page dialog gets a hideBrowser option that hides the control in OnInitDialog before Navigate2. A new case, AHiddenBrowserStillLoadsItsFirstPage, checks that DoModal still returns 0 and that the page completed, which tests the fallback path. The existing cases still exercise the path where the view is drawn, and the file's header comment should mention that a first load waits for the view's first picture.